The development path where the column table fills up has no test. When the table reaches its capacity, the run should stop with a "MEMORIA ESAURITA" critical message telling the user to turn on conditions. It should then leave panels 1 and 3 showing the count and cost so far. The real capacity is far too large to reach in a unit test, so tests need a way to work with a smaller table.

Right now Form20::Prepara always builds a.aCondizionate with TabellaColonne::CapacitaSviluppo rows for k numbers. A test can only force the failure path before that, through ImpostaGuastoPerTest, which throws during preparation. Filling the real table would mean generating a huge number of columns. So the "table full" ending goes untested: the message text, its title and icon, what nCondizionate ends at, and what the panels show. I'll add a static test capacity next to GuastoPerTest. When it is set above zero, Prepara uses it in place of CapacitaSviluppo, and zero means the real capacity. This follows the existing pattern of a file-local static with a static setter declared on Form20. I prefer it to changing the constant or threading a parameter through the dialog. The test's init must reset it to 0 so other tests keep the real capacity.

The new test uses a seven-number forecast with QUARTINE at a column cost of 3500 and a capacity of 12. It should pin down that exactly one message box appears, with the text "Impossibile elaborare oltre  12 di colonne, attivare le condizioni!" (note the double space), the title "MEMORIA ESAURITA" and the Critico icon. It also checks that nCondizionate stops at 12, that panel 1 reads "CONDIZIONATE: 12" and panel 3 "COSTO SISTEMA €: 4.2", that Form4 never opens, and that the system isn't marked as saved.